Opening a table from an in-memory image does a step that only makes sense for a database file on disk: every connection gets full commit syncing, including the throwaway in-memory one an image is loaded into. This adds cost to every image open, which shows up when many images are opened, as in fuzzing. Image opens should skip it, while file opens keep full syncing.

Today `openConnection` runs `PRAGMA synchronous = FULL` on every connection it opens, whatever the path. `openImageConnection` goes through the same function with ":memory:" and then hands SQLite a copy of the image bytes to replace the main database. As I understand it, and as I mean to document it, the image brings its own setting when it replaces the main database, so the pragma on the empty in-memory database buys nothing and only costs a statement per open. The fuzzing harness is being reworked in the same spirit to cut time per input: it opens the write handle only when the read open succeeds, and it walks records only on the write handle.

I keep one `openConnection` and skip the pragma when the path is the in-memory name, rather than splitting out a separate image opener that would duplicate the busy timeout and the trusted-schema and defensive settings, which an image still needs. To keep the comparison and the call site from drifting apart, I give ":memory:" a single named constant and use it in both places. The match is exact string equality, so every real file path still gets full syncing. A test should check that images still open for reading and writing, and that a file-backed connection still reports synchronous as FULL.